Saving the settings pages goes through a typed "settings" struct per page that repeats, field by field, what the key table already says: which box or row feeds which key, and which literal each output route writes. Every new key means editing a struct, the page's reader and the save code, and they drift apart. I want Save to work from the same key/value form the pages are filled from and still send exactly the keys the reader expects, in the order it has always been written. This includes the serial line settings only for the COM route, and the NFC content format only while NFC is on.

Today SaveWrites takes PageSettings made of typed pieces: SymbologyPage::Settings, OutputModePage::Settings, OutputFormatPage::Settings, ControlPage::Settings and a device number. Helpers such as SymbologyAndRoute, LineEndsAndAffixes, SignalsModeAndNfc, AffixFormats and ContentFormats turn each field into a key write, often with a condition. That means FlagValue for the code types, an if on rebootLight for the three hint keys, nfcOn deciding between the NFC block and NfcAble off, and each optional row written only when something is selected. The route literals are written as hard-coded pairs such as kComInits, kComMonitors and kComOutput. All of this duplicates knowledge the pages and the key catalogue already have, and it is why adding a key touches so many places.

The pages are moving to returning KeyValues from Current(), as an override of SettingsPage::Current(). The output mode page now reports its checked routes as literals of the IoOutputs key. So the save side should stop interpreting fields and just replay values in order. I'll keep the ordering as data: the four code type keys first, then each route, then a long fixed list covering content order through scan mode, matching the sequence the old helpers produced. A key from these lists is written only when the values contain it. That moves every "only when selected" condition into the pages, where absence already carries the meaning. For example, ControlPage::Current leaves the hint keys out when no reboot light is chosen.

For the routes I don't want to keep value::kComInits and its siblings. The IoOutputs key in the catalogue lists its literals parallel to its controls. I'll find the route's position there and take the literal at the same position from the IoInits and IoMonitors keys. This assumes those three keys keep their literals aligned, which I need to check in the catalogue. If a route were not among IoOutputs' literals, the index would run past the end. Routes come from OutputModePage::Routes, which reads that same table, so that shouldn't happen. After the COM route's three keys come the baud rate, byte size, stop bits and parity, but only for kComOutput. Route order now follows the order of the boxes in the key table rather than COM-then-USB by code, so I need to confirm the table lists COM first.

One rule doesn't fit "present means write". The NFC content format must not go out when NFC is off. I'll keep a small check that looks up NfcAble in the same values and tests it with catalogue::FlagIsOn. Other old conditions need a look on the page side. NfcSerial and Com0DevName used to be written only with NFC on, and NfcContentOrder only when the NFC prefix box was checked. Now they are written whenever the page's Current includes them, so the control and format pages must put them there only under the same conditions. Likewise NfcAble must always be present, on or off, as before.

Beyond this file, PageSettings has to carry the merged values and the route list. Whoever builds it must merge every page's Current and take Routes from the mode page. The old Settings structs and their includes can go.

A test should pin down the full write sequence for a page set with both routes checked: code types, COM block with line settings, USB block without them, then the trailing keys in order. It should also check that keys missing from the values are skipped, that the NFC content format is dropped when NfcAble is off and kept when it is on, and that the hint keys vanish with no reboot light selected.